After a folder move, the restricted view goes stale. An active filter is only re-applied when it is on the File field. A running find only re-checks the records it had already found. Records whose new paths now match stay hidden, and views are told about changed rows before any reset. After a move, both the filter and the find should reflect the new paths.

Today moveFolder first rewrites every moved row with makeRow, putting in the new path, and emits rowsChanged. Only if the filter's field is Field::File does it wrap applyFilter in aboutToReset/wasReset. At the end it calls refreshFind, which probably restarts the find with mayNarrow left on. So it only searches the earlier matches, and a moved record that now matches is never found. There are also two ordering problems: the data changes before aboutToReset, and a filter on another field is never re-applied.

I want one path for every case where the view is restricted, that is restricted() or a live m_findJob. showAgain will take the mutation as a callback, so the rewrite probably runs between the reset signals. It should then re-run the filter and restart the find from scratch. That makes the mayNarrow option and refreshFind unnecessary, so both go. I'll check every other caller of startFind and refreshFind. When nothing is restricted, a plain relink plus rowsChanged is enough. After the reset, m_current still needs clamping to count() - 1, because the list can shrink.

Tests should cover:
- a find whose match set grows after a move,
- a filter on a field other than File,
- an unrestricted store that gets only rowsChanged.